Some history files written in the 60-byte record layout are wrongly treated as 44-byte records, so they load as garbage or fail. A normal bar whose high is above its low is rejected by the layout check. A file with bar times after 2038 is also taken for the other layout, instead of being recognised and refused with a clear message. Detection should accept these files correctly, and the check itself should be directly testable.

`LooksLike60ByteRecords` decides the layout of version-401 files by reading the first record as 60-byte data. It takes the time at offset 0 and four doubles at offsets 8, 16, 24 and 32. It names them open, low, high, close and then requires `low <= high`. In this layout the high comes before the low, so the names are swapped. Any ordinary bar with high greater than low fails the test, and a genuine 60-byte file is handed to the 44-byte reader. The time bound of 2^31 causes a second misreading: a real 60-byte file with times past 2038 is also sent down the wrong path, when the conversion would reject it by name. I am reordering the loads to open, high, low, close. I am also widening the bound to 2^40, since 44-byte records read as 60-byte ones give times far beyond that, so the wider bound still separates the two layouts. The other checks stay as they are. A file too short for one record still returns true.

I also want the heuristic reachable from tests, so I am moving it out of the anonymous namespace. `Prefix` and `kNothingWritten` stay inside. It probably needs a declaration in the matching header, which still needs a look. Tests should cover four cases. A 60-byte record with high above low must be detected as 60-byte. A 60-byte record with a post-2038 time must be detected as 60-byte and then refused by the conversion. A 44-byte file stamped 401 must still be detected as 44-byte. A buffer shorter than one record must still return true.